The recording studio's target and start rules have gaps. The set-up sheet may list the app's own window among the windows it offers, and could pick it as the front window. Start should stay unavailable in three cases: while a finished video is still being rendered, while the microphone permission prompt is open, and while the camera is switched on for a screen take but not ready yet. Pressing the record command during a render should not open the set-up sheet. It should tell the user a render is running, suggest cancelling it first, and bring the main window forward.

Right now the targets test for preparing the sheet gives the screen only two foreign windows, 11 and 12. So it never checks what happens when one of our own windows is listed ahead of them. I'll add a window 10 at the same rectangle as 11, put it first in the list, and give it our own process ID from QCoreApplication::applicationPid(). Being first makes it the front window. If the studio failed to filter windows by process, it would both appear in the offered list and become the chosen window. The test keeps expecting {11, 12} and a windowID of 11, so it pins down both the filtering and the front-window choice. I still need to check that the window enumeration filters on processID rather than on something else.

For canStart, the existing test only covers scope, phase, and disk space. A render and the microphone prompt are moved only by the studio's own actions, so the test can't reach them through public calls. I'll expose setProcessing and setRequestingMicrophone as protected next to setPhase, and have TestStudio pull them in with using declarations. That beats making them public setters, because nothing outside the studio should flip those flags.

The camera case runs in display scope, after canStart is already true. I make the fake webcam not ready and expect false. Then I turn the camera off and expect true again, which shows the block comes from the camera alone and not from some leftover state. The render and microphone flags each get reset right after their check so the later disk-space part of the test starts clean. Whether canStart already reads processing, requestingMicrophone, and camera readiness still needs a look in the studio source. If it doesn't, those conditions belong there.

The render guard on the record command gets its own test. With processing set, toggle(false) should leave the set-up sheet hidden and start no target loading. It should set the model's status to "正在生成成片，可先取消生成再开始新录制。" and show the window exactly once, so windowShown equals 1. After processing is cleared, toggle(true) should open the sheet as usual, and loading should finish within the wait. That second half stops the guard from sticking. I need to check how toggle handles processing today, and add the early return with that status and the show-window call if it's missing.

The studio will own an exporter of finished videos, so the harness needs a fake one. It renders nothing and counts cancels. Wiring cancelExport through to the exporter, with a null check for a studio built without one, lets the status message's advice to cancel the render actually work. A separate studio test covers that cancel, and another confirms it does nothing harmful once the model is gone.